Folder links (junctions and symbolic links) are invisible to our file layer. Asking for a link's attributes describes whatever it points to, listings don't say which entries are links, and removing a folder link can fail or act on the target. Any code that walks or clears a tree may therefore descend into, or empty, folders outside it. I want a link to report itself as a link, be recognisable in listings, and be removable on its own without touching its target. I also need a way to read an entry's size and last-change time.

On the POSIX side, `GetAttributes` and `RemoveFolder` call `stat`, which follows a symbolic link. A link to a folder then looks like an ordinary folder. `rmdir` on it probably fails, and a recursive delete would go into the target. `RemoveFile` already uses `lstat`, so its behaviour differs from the others. `TFolderEntry` carries only name, attributes and size, so a walker cannot tell a link apart. I want a single view of "the entry itself": a link reports the reparse-point bit plus the directory bit when it points to a folder. `TFolderEntry` gets a `link` flag, there is an `IsLink` query, and `RemoveFolder` just unlinks a folder link.

Testing only the reparse-point attribute is not enough on Windows. Cloud placeholders and deduplicated files carry that bit but hold their own data. So I check for name-surrogate tags, which come from the find data. A reparse point whose tag comes back as zero still counts as a link, to stay cautious. `IsLink` has to handle a trailing backslash, a missing path (false), and a search that fails on an existing reparse point (treat it as a link).

Tests need a way to make links. `CreateFolderLink` first tries the unprivileged symbolic-link flag and retries without it when the system rejects the parameter. Wine can report success without producing a visible link, so it then returns error 50 and the test skips. The tests should pin down these points:
- A folder link shows the directory and reparse bits.
- The link reads through to its target.
- Only the link is flagged in a listing.
- Removing it leaves the target's files in place.
- `FileSizeAndTime` gives the exact size for a file and 0 for a folder, and fails with file-not-found for a missing path.

Tree walkers elsewhere still need a look so they honour the new flag.